The stat comparison helpers still take two kinds of index entry: libgit2's git_index_entry and our own IndexEntry. Every rule is written once, but it is reached through two overloads and an adapter that copies each entry into a third shape. There is also a separate fill_stat that does what index_stat already does. Nothing outside the tests should need the libgit2 form any more. The stat code should accept only our own entry type, and the stat-data tests should cover that type and its field layout, so that one representation is the one that counts.

Today stat_matches and is_racily_clean each have two overloads, one for git_index_entry and one for IndexEntry. Both go through an internal Recorded struct. The libgit2 variant of recorded() truncates mtime and ctime seconds with low32, reads file_size, and checks GIT_INDEX_ENTRY_INTENT_TO_ADD in flags_extended. The IndexEntry variant copies entry.stat fields and calls is_intent_to_add(). matches() and racy() then work on Recorded. fill_stat writes stat data into a git_index_entry, and index_stat produces the IndexStat that IndexEntry holds. Everything is duplicated only so that the libgit2 type stays supported.

I want to drop the git_index_entry overloads, fill_stat, Recorded and the anonymous-namespace helpers. The bodies of matches and racy become stat_matches and is_racily_clean over IndexEntry, reading entry.stat.* and entry.id directly. I could keep Recorded as an abstraction, but with a single source type it is pure indirection. Converting git_index_entry to IndexEntry at each call site would keep the libgit2 path alive for no reason. I still need to check the other callers and probably move any remaining ones to IndexEntry, which the header change would force anyway.

The behaviour must not shift. The intent-to-add check now depends on is_intent_to_add(), which probably reads the extended flags. In the on-disk format, flags_extended only counts when the extended bit is set in flags. So the test that sets intent-to-add has to set git::IndexEntry::extended in flags as well as git::IndexEntry::intent_to_add in flags_extended. Otherwise the case might silently test nothing. The zero-size rule now compares against entry.id rather than through a pointer. The racy check compares entry.stat.mtime_seconds with low32 of the index second, and it still returns false when the index time is zero or the entry is a gitlink.

The test fixture switches to git::IndexEntry and fills entry.stat from index_stat(st) in place of fill_stat. The mutations move to the new fields: stat.mtime_nanoseconds for the case that proves nanoseconds alone are ignored, and stat.size for the smudged empty-file case. The racy test sets stat.mtime_seconds to 1000 and stat.mtime_nanoseconds to 900. The mtime-above-32-bits case still matters, because IndexStat stores truncated seconds and adding 1<<32 to the file's mtime must still match.

The tests should pin down that each case in ComparesFieldsByGitsRules keeps its expected result on the new type. In particular, intent-to-add must be rejected when the extended flag is set properly. Racy detection should stay the same in three cases: same second with later nanoseconds, an earlier second, and a later second, which is not racy.